Each generated password re-checks the special set unit by unit to decide whether required mode can draw from it directly. The set is usually the tail of a pool already vetted when prepared, so this per-call scan should be skippable without changing results for unclean or caller-given pools.

Today `Generate` falls back to the code-point path when the pool has pairs or when `SpecialUnitsAreCharacters` fails. That check runs `AllPrintableAscii` on the special set and, if it fails, `IsPasswordCharacter` on each unit, on every call in required mode with the special class, for the same set. `PreparedPool` holds the text but keeps no record of whether its units are all password characters. I will compute that once in the constructor with `std::all_of` over `IsPasswordCharacter`, which needs `<algorithm>` there. I will store it in a member defaulting to true and expose it through a const accessor. The generator can then skip the scan when the flag holds and the special set matches the end of the pool text byte for byte.

Surrogates and controls make the flag false, so lone surrogates and a pool like "ab\ncd" fall back to the old scan, while pools with pairs take the code-point path before the check. A caller's pool ending with an uncleaned set such as "\n#" must still force '#', and tests should pin that and the flag cases. While there, `AllPrintableAscii` re-reads the last four units as one word instead of looping over the tail one unit at a time.